The Obstacle Transmitters page rewrites every obstacle block from its fields whenever the node's settings are stored. Any byte the page cannot show is lost: flag bits no control stands for, a facility above the page's range, bytes after the name's end, and erased blocks written by another tool. This happens even when the operator never touched the row. Storing should change only what the operator actually entered, and only where it differs from what the image already holds. Everything else in each block should stay byte for byte, so that opening and saving the form never corrupts data.

Today `ObstacleTransmitter::Encode` builds a block from scratch. It sets `kDefined`, writes the facility and the ID low byte first, then sets `kNamed` and copies the Latin-1 name if there is one. The tab's `Store` reads each row's three line edits, fills a transmitter from their text and writes `Encode()` back for every row. The fields can only show what `Decode` produced, so flag bits beyond `kDefined` and `kNamed` are dropped. So are a facility byte the field would reject and the bytes after the name's NUL. A stored-but-untouched row still gets rewritten with the lossy version.

What I want is a merge of the operator's entries over the stored block. The header gets an `Entries` struct with an optional facility, ID and name, meaning "entered or left alone". It also gets two static functions. `Differ` says whether any entry differs from the stored bytes of its field. `StoreEntries` patches a copy of the stored block, so every byte not belonging to a changed field survives. For the name, the simplest honest test of "differs" is to apply it and compare. A `WithName` helper sets or clears `kNamed`, zero-fills the name area and copies the text. `Encode` can reuse it and a small `PutId`, with the same result as before for a fresh block. I don't want to decode, merge and re-encode, because that is exactly the lossy path.

The edge cases are deliberate. If the stored block lacks `kDefined`, there is nothing meaningful to keep, so the merged transmitter is encoded anew. If the merged ID is 0, the row is being cleared, and `Encode` gives the all-zero block whatever facility and name hold. Otherwise only the changed fields are written. One consequence is that an entered name equal to the shown one still counts as a change if the stored block had bytes after its NUL, because `WithName` zero-fills them. That only happens when the operator actually entered the name. When nothing differs, `StoreEntries` returns the stored block untouched.

The tab has to change with this. It needs to know which fields were entered, and `OperatorEntry` from the line edit's modified state probably gives that. It also needs the stored block, read through `ExchangeObstacleBlock` in read mode. `Store` skips rows where `Differ` is false. `CheckField` must keep the modified flag when it resets a bad value to 0, so a typed bad value still counts as the operator's entry. `Remove` must mark its emptied fields as modified so the clearing is stored. `Edited` can no longer rest on a `FieldSnapshot` of shown text; it should ask `Differ` instead. After storing, the row should redisplay what the block now holds, with signals blocked.

Tests should load node bytes the pages cannot show. One example is an obstacle block with flags 0x96, facility 0x40, ID 300 and "GATE" followed by NUL and "XY"; another is a fully erased block. They should check that opening and storing the form without edits leaves every byte as it was. They should also check that changing just one field changes only those bytes, and that removing a row gives the all-zero block.